The main window has no Digitize tool bar. It exists only as a placeholder comment in the constructor, so operators cannot reach digitizing of raw pressure from the main window. The tool bar should be added, hidden by default, and the operator should be able to show it from the Utilities menu. It should work on the running session's decoder and raw data.

In the vMainWnd constructor, a comment reserves the spot for the WITS output's state and the Digitize tool bar, but nothing is built. The session side now provides what the tool bar needs. SessionManager::digitizeLinks() bundles the decoder, the logger, the raw ring gate and a PSB version lookup. That gate is what keeps a replay and live samples from writing the raw ring at the same time. So the window only has to build a DigitizeToolBar from those links, in the same spot where addTerminalToolBar() is already called.

I'll put this in a small addDigitizeToolBar(session) helper next to addTerminalToolBar() and declare it in the header with a forward declaration of SessionManager. The helper adds the bar and hides it. It also puts the bar's toggleViewAction() into ui->menuTest, which I take to be the Utilities menu. Reusing the toggle action keeps the menu check mark in step with the bar's visibility without extra wiring. The constructor comment shrinks to cover only the WITS state. A test should check that the bar starts hidden and that triggering the menu action shows it.